Two host test files each keep their own copy of the same helper. The helper renders a MIDI sequence through a plugin session and, after every block, calls a callback with the time the next block starts, so a test can move controls the way a host or automation lane would. The echo timing tests have a local version of it, and the chord-rendering tests inline the same block-counting logic. I want one shared version in the host test support code that both use. Then a fix to how hook times are computed only has to be made once.

In the echo timing test file, an anonymous namespace declares a BlockHook alias and a local render function. That function builds RenderOptions with the requested seconds and sets an onBlock callback that adds up the frames of each block. It then calls the hook, when one is set, with the running total divided by the session's sample rate. The other test file repeats this inside renderChord: the same alias, the same counter, and the same onBlock lambda, except that it divides by out.rate, which was taken from session->getSampleRate() just before. Both compute the same time, so the two copies can drift apart for no reason.

I'll move the alias into the hosttest namespace in the shared header, with a doc comment saying what the hook stands for. That header then needs <functional>. Next to the alias I'll declare renderWithHook, taking the session, notes, seconds and hook, and define it in the shared source file as a straight copy of the local render. I'm giving it a new name instead of keeping "render" because a free function called render inside hosttest, sitting beside renderhost::render, would be easy to confuse with it, and unqualified calls would be harder to read. I'm keeping the empty-hook check, because the fresh reference render in NewDelayTimeAndPreDelayAreHeardWithinHalfASecond passes {} and relies on the hook being skipped.

Every call site then calls renderWithHook instead: the moved and fresh renders, the bypass toggle in DelaySwitchedBackOnStartsFromSilence, and renderChord. Both files must drop their local BlockHook alias, since it would otherwise sit alongside the shared one. renderChord still sets out.rate for its own later use. No new test is needed, because the existing suites use the helper directly. The check is that they still pass unchanged, which shows the hook times still start after the first block and still use the session's sample rate.